On high-DPI screens, skinned windows look wrong. The frame, the caption, the menu bar and the toolbar buttons are all drawn at 96-DPI sizes, and system metrics come from the process-wide value, so the non-client area ends up too thin and cramped next to a scaled client area. Moving a window to a monitor with a different DPI leaves the skin stuck at its old size. Skinned forms should draw their frame, caption and menu bar at the DPI of the window they are on. They should also redraw correctly at the new DPI when the window moves between monitors.

Today the menu bar painter and the form's owner-draw menu handlers work at a single, unscaled DPI. TWinSkinMenu::DrawMenu reads colours and images straight from the skin's TSkinDataCore. It places the first button at fixed pixel offsets: the image margin plus 8 or 4, 12 as the fallback, and 6 when there is no image. Each button is the text width plus 10. NonClientFont is called with only a font cache and a bold flag, so the menu font never depends on the window. WMMeasureItem, WMDrawItem and DrawMenuItem do the same, and ToolBarDrawButton takes its button bitmap from skin_->Buttons without any scaling.

The cause is that the form has no notion of its own DPI. Elsewhere I'm giving TWinSkinForm a dpi_ field. It is set at InitSkin from the form's PixelsPerInch, or from the window's monitor, and it is updated on WM_DPICHANGED. I'm also adding Model(), which returns skin_->AtDpi(dpi_), a scaled view of the skin. Border rendering, the title, the system buttons and the frame metrics already move to Model(). This file has to follow, or the menu bar and toolbar will stay at 96 DPI inside a frame that has been scaled.

In this file I switch DrawMenu to owner_->Model() so that the bar image and its Margins are already scaled. The literal offsets then pass through a new TWinSkinMenu::Px helper, which calls ScaleValue with the owner's Dpi(), and that is why SkinScale.h gets included. The Px(...) calls only wrap the pixel constants and add them to image margins that are already scaled. That matters: if I scaled after adding, the margin would be scaled twice. Every NonClientFont call gains a DPI argument: owner_->Dpi() in the menu bar, dpi_ in the form. For that to work, NonClientFont needs a DPI parameter, and its caches need to be reset when the DPI changes. WMDpiChanged does that reset for captionFont_ and menuFont_ and calls menuBar_->DpiChanged(). That method still has to be written, and it probably has to drop cache_ and the font_ it holds. ToolBarDrawButton reads Model().Buttons so the toolbar frame bitmap matches.

One alternative is to scale the bitmaps at paint time in each caller. But AtDpi already provides a per-DPI model, so going through it keeps the margins and bitmaps consistent with each other. DrawCaption still reads its colours from SkinData() directly, and that is fine because colours don't scale. MeasureSkin(*skin_, false) and PaintMenuItem(*skin_, ...) in the popup-menu paths still take the unscaled skin. Whether popup item margins should follow Model() needs a look. I'm leaving them alone for now, beyond the font.

On edge cases: the cache only resizes on a change of size, so a DPI change at the same bar size could reuse an old bitmap. That is why DpiChanged should invalidate it. Px of a small value at 96 must return the value unchanged, so that 96-DPI output stays identical. The `if (W < x)` fallback now compares against a scaled x and falls back to Px(12), which keeps narrow bars sane.

A test should run the forms at 120, 144 and 192 DPI. It should check that window sizes match the scaled 96-DPI layout within a pixel of rounding, that the frame is drawn at the scaled thickness, and that sending WM_DPICHANGED to the main window rescales the frame and the menu bar on the next paint.